The link step results (Connect, get parameters, get device information, set parameters) each come as their own struct. Each struct holds a success flag or outcome enum, a payload, and a Reason field, and nothing ties these together. Callers can read Version or Record after a failure. Connect carries both the open result and a reason, so the same fact is stored twice. Set keeps a verdict enum next to a reason that has to match it. I want each step to return either its value or the reason for failing, and never both. The outcome and verdict the window shows should be worked out from that result, so the two cannot disagree.

Today each step fills a default-constructed result struct field by field. Connect copies OpenPort's result into `Open`, sets `Reason` from `ReasonOf(result.Open)`, and returns early if the port did not open. ConnectOnOpenPort then sets `Open.Outcome` to Opened, `Outcome` to NoReply or Connected, and either a wait reason or a Version. GetParamsStep and GetInfoStep set `Ok = true` only at the end. SetParamsStep sets a `Verdict` and, when the unit refuses, also sets `Reason.Kind = UnitRefused`. Every caller has to know which fields mean something in which state. The Connect struct has the worst of it: `Outcome`, `Open.Outcome` and `Reason.Kind` all tell much the same story.

Since the project has a `TResult<T, E>` in params/Result.h, I'll use it. Each result becomes a value or a TReason. Connect's value is a small `TConnected` that holds only the Version. Get params returns a TParamRecord, get info a TDeviceInfo, and Set returns `TResult<void, TReason>`. In the function bodies, failures become early `return Failure(...)` and success returns the value directly. The payload is built in a local first, a zeroed `TParamRecord record{}` or `TDeviceInfo info{}`, and then memcpy'd into. That keeps the zero fill GetInfoStep's contract promises for bytes the body lacks.

I could keep `TConnectOutcome` and `TSetVerdict` as stored fields next to the TResult. That would bring back the old chance of the two disagreeing. Instead I'll derive them. `OutcomeOf` returns Connected when the result holds a value. Otherwise it returns PortNotOpened when the reason is one that only OpenPort produces, and NoReply for anything else. `IsOpenFailure` names those open kinds: NoSuchPort, NoPermission, PortBusy, SettingRefused and OpenFailed. `VerdictOf` gives Accepted on success, Refused when the reason is UnitRefused, and NoReply otherwise. This works only if the sets of reason kinds never overlap, so that no wait failure uses an open kind. I believe that holds, but the reason header and WaitFailure still need a look. Dropping `Open` from the Connect result loses nothing, because SettingRefused's system error number already travels in the reason that ReasonOf builds.

The late-answer path has to stay exactly as it is. When the first wait fails, I keep listening only if the reason is not Cancelled or PortDisappeared. If the unit then answers late, I send the close request and replace the reason with a fresh LateSwitchAnswer carrying ConnectReplySeconds. The link is closed on the path where the unit does not answer, and `PortOpen = 1` is set only on success. Set's acceptance check keeps its meaning: body length below 1, or a first byte other than Accepted, means refused.

Callers change with the types. They use `Ok()`, `Value()`, `->Version`, `Reason()`, OutcomeOf and VerdictOf instead of the old fields. Tests that call Connect or SetParamsStep only for the bytes they put on the wire now cast the result to void. That suggests the result type is marked nodiscard, which I should confirm in Result.h. Any window code that reads `result.Outcome` or `result.Open` also needs moving over, and I'll search the project for it.

The tests should pin down that OutcomeOf gives PortNotOpened for every open failure and NoReply for a missing or late answer. A refused setting must still expose SettingRefused with its system error number, 22 in the existing case. The Version is cut to at most 8 characters, stops at the first zero and is read as Latin-1. `PortOpen` and `IsOpen` track Connected. VerdictOf must separate Refused from NoReply. Get must still carry the record and device information through on the sim.